Every test fixture spells out its own field list and indexes for shared tables like sysfirm, product and customer. The copies already disagree: sysfirm has different columns and index tags in different tests. Tests should build each standard table from one shared definition, so the layouts stay consistent and the boilerplate goes away.

In the phrases() fixture, makeTable("sysfirm", ...) gets a hand-written list of thirteen fields, from VN to APPLYGST, plus a single index tagged "vn" on VN. Another test file builds sysfirm with CH5, VN1, MCN2, DOCTYPE and others, and tags its index "sysfirm". So each fixture holds its own private guess at the table's shape. I want a one-argument makeTable(name) that looks up a canonical layout and its indexes by table name. The rows this fixture adds only use VN and VV, so any sysfirm layout that includes those two serves it.

Some tests deliberately need a nonstandard shape, such as the one that narrows CHA to length 1. For those cases I'll keep an explicit form and give it a clearly different name, makeOddTable, so the unusual tables stand out. It can take the canonical indexes through a kxtest::tableIndexes(name) lookup. I still need to check that the canonical sysfirm has every column each fixture writes, and that code looking up an index tag by name still finds it. The existing tests passing against the shared definitions is the check I'm relying on.